Money columns still drift into binary floating point. A money value that arrives as a number, for example one read back from the database, is held and bound as a double. Only amounts given as exact decimal text stay exact, so the same amount can be stored two different ways. Every money value should be held and bound as its exact four-place decimal text, rounded half to even. A missing or unparsable amount should count as zero.

Separately, errors from running SQL parts should come from the project's current query runner, not the old data-services helper.

Right now TableDesc::rowValue has two paths for ColumnType::Money. A QString goes through Money::fromVariant and toSqlValue, with 0.0 as the fallback. Anything else simply becomes value.toDouble(). That means a number read from the database keeps its binary expansion, and the fallback is a double too. I will make every input go through Money::fromVariant(value).value_or(Money()).toSqlValue(). Text and numbers then land in the same exact decimal text, and no value or no amount becomes a zero Money rather than 0.0. This relies on fromVariant taking a double by its shortest decimal text, which the formatting code nearby also assumes. I should confirm that fromVariant does this and not a fixed-digit conversion. The header comment for ColumnType::Money and TableRow::money, which should return Money, have to match.

runPart still calls TdmData::RunQuery and reads q.lastError(). I will switch it to Db::run and take r.error.databaseText, so the dataservices.h include can go. Tests should pin down a few cases. A double like 0.1 and the text "0.1" must produce the same bound text. Half-to-even rounding at the fifth decimal must hold. An invalid input and a null must both give zero. Finally, a failing part must report the database's error text.